The linguistic mining method always builds conditions over every antecedent, and there is no way to limit how long a condition gets. Users want an optional maximum condition length for linguistic runs, given as a whole number of one or more. Leaving it blank should keep today's behaviour. Any other input should be refused with a clear message before the run starts.

Today MiningParams holds the parameter fields as texts. Their defaults ("0.005", "0.2", "0.2", "0.2") are literals written straight into the struct, and nothing in it carries a condition length. I'll add a maxLengthText string that is empty by default, meaning conditions over every antecedent. CheckParams, which now returns an optional CheckedParams, parses the field only for the linguistic method. It trims blanks, takes a whole number through from_chars and rejects anything below 1 with "Wrong max. length parameter". A blank field gives maxLength 0. While I'm in this header I'll also lift the default texts and the discretisation count of 301 into named constants. That way the window's initial field contents and the struct defaults come from one place and can't drift apart.

The window still needs a field wired to maxLengthText, probably shown only for the linguistic method. The learner needs to honour the limit, and that code still needs a look. The tests should pin down that "0", "-1", "1.5", "x", "2x" and an overflowing number are each refused with exactly one line. They should also check that blank gives 0, that " 3 " gives 3, and that a bad text is ignored under the F-transform method.